The scoring rules are copied across the code. The practice module, the advisor's list of legal keeps and the choice-list builder each decide on their own which faces score as singles, what a partial set of ones or fives is worth, and how many dice a per-face count holds. Points for a keep at a chosen choice-list entry can only be read from the list's values. I want these rules defined once, so the copies cannot drift apart.

Right now `setPoints` only gives the full-set value for three or more ones or fives. Any caller that needs another entry has to build the list with `choiceEntries` and index it. `legalKeeps` does this, and so does `plainPlay`, where it uses `.value(0).value`. `choiceEntries` recomputes the partial values itself from `setValue` and a local unit. `f == 1 || f == 5` appears in several places, and the practice code sums the per-face slots 1..6 with its own loop in three places. I'll give `setPoints` an entry argument that follows the list order: 0 is the full set, k turns k dice into singles, and count - 2 makes all of them singles. Clamping keeps out-of-range entries inside the list. `choiceEntries` then becomes a labelled view of `setPoints` rather than a second source of the values. I'll also add a constexpr single-points helper, a whole-keep sum that takes the ones and fives entries, a named per-face count array, and a dice counter.

Callers have to change with this. `legalKeeps` builds its ways from `setPoints` per entry. `plainPlay` uses the keep sum. The practice helpers drop their raw arrays and hand loops. A test should check that `setPoints(face, count, e)` equals `choiceEntries(face, count)[e].value` for faces 1 and 5, counts 3..6 and every e. It should also check clamping with negative and overlarge entries, that the entry is ignored below three dice and for the other faces, and that the dice counter skips slot 0.